The background-export helpers and several other subsystems take the whole AppState, even though each needs only a slice of it, such as the export job, the services or the status. Narrow these signatures to the parts actually used, so dependencies are explicit and easier to test. The look-sheet export tests need updating to match.

Right now BackgroundExport::isRunning, refuseWhileRunning, installHooks and cancelAndWait all accept the full AppState. Callers across the app pass state wholesale, including Application::busy, the export actions, the GIF export fixture and these look-sheet tests. The same pattern applies to the load, processing and live-preview helpers that Application::update calls. Taking AppState hides what each function really reads and writes. I'm narrowing them to the members they touch: isRunning and cancelAndWait take state.exportJob, refuseWhileRunning takes state.exportJob and state.status, and installHooks takes the export job plus state.services. I'm keeping BackgroundExport::update on the full state for now, since it writes status text and the tests still call it that way.

In this test file, only the two isRunning checks change. One is in the exportSheet helper, which still asserts that a started export means the runner is busy. The other is in the test that checks the sheet is built off the interface thread. Behaviour should be unchanged. The existing assertions already pin that down: starting reports running, a second export waits, and finishing reports success. Every other caller needs the same signature update, or it won't compile.